Every view of a recording over a long span has to read and fold every raw tick, so overviews of days or weeks get slower as recordings grow. Recordings should also keep per-port summaries over fixed buckets (one minute, fifteen minutes, four hours). The summaries cover link-state durations, noise margin and data rate ranges, replies and missing polls. They must always agree exactly with the ticks they summarise, including after a crash. Existing recordings without them must still open and get summaries added when the recorder appends to them.

Today the schema statements create the ports, units, ticks and events tables and a view that joins ticks with ports and units. That is all a recording holds, and kSchemaVersion is 1. Nothing precomputed exists, so any reader that wants a per-port overview folds raw ticks itself. I want a summaries table with one row per closed bucket, keyed by level (the bucket length in seconds: 60, 900 or 14400), port id and start in UTC ms. The start is a multiple of the length.

The table definition is needed in two places. A fresh file gets it among the schema statements. A version-1 file being appended to gets it from the writer as an upgrade. So I put the CREATE TABLE in its own SummariesTable() and have SchemaStatements() include it rather than duplicating the text. The column list that the insert and the reader use must match the table exactly, so SummaryColumns() sits beside it in the same order. The store's prepared insert counts 33 placeholders, and the two have to stay in step.

Min and max of noise margin and data rate are nullable, because a bucket may have no values. Sum and count are NOT NULL. counterAtEnd is also nullable. WITHOUT ROWID with the composite primary key fits, because resuming looks up each port's newest bucket per level in key order. The table is written in the same transaction as the tick that closed the bucket. That means everything before the end of a level's newest bucket is summarised and nothing after it is, which is what makes resume after a kill exact. I record this in a comment on the table.

Elsewhere, kSchemaVersion becomes 2 and the header declares the two new functions. The writer has to detect a missing table on version-1 files, catch up from stored or first ticks, and summarise each live tick by reading it back through the tick stream, so stored and computed summaries agree bit for bit.

Tests should pin down several things. A new file has the table and user_version 2. Every insert binds all columns with NULLs where no values exist. A version-1 file appended to gains the table with summaries matching a full recompute from its ticks. Resume after partial catch-up produces no duplicate primary keys.